A favourites file (".qmk") named on the command line has to reach the program with its full path unchanged. That holds both for a first start and for a start that is handed over to a running instance. Names with double quotes, apostrophes, spaces, a pipe, a newline, or that are wrapped in quotes must all survive. Today nothing pins this down, so a name could be mangled or mistaken for a "/here:" list without anyone noticing.

ParseStartArguments passes a lone ".qmk" path on by itself, wrapped in double quotes, with kind Run. Every other set of plain paths becomes one "/here:" list. The existing AnyPathComesThroughWhole test only covers general paths. Nothing checks that a favourites file keeps its name once the command line is read back through ParseHereArgument and ParseFolderArgument. That reading back matters, because StartArgumentsFor is meant to turn a command line into start arguments again. It takes the "/here:" list when there is one, and otherwise "--" followed by the single path. So the round trip has to be exact.

I'm adding a StartArguments test that builds a real file in the temp folder for each awkward name and parses that name. It then asserts three things: the kind is Run, ParseHereArgument yields an empty string, and ParseFolderArgument gives back the folder plus the exact name bytes. The file is removed right after parsing so the names don't interfere with each other. The names with an embedded quote and the fully quoted name are the cases most likely to break, since the line itself is wrapped in quotes. The pipe case matters because a pipe separates paths in the "/here:" form.